Tap tempo puts the next downbeat one period after the last tap, but that is when the note is sent, not when it sounds. On any output with delay, such as a desktop stream or a Bluetooth headset, the click arrives late and lags the taps. The first beat after tapping should be heard one period after the last tap, however long the output takes.

In TapTempo_Triggered, while running, I drop the unheard notes, reset the beat to the last position with no count-in, and call mdlMain::moveBeatGrid(now). The grid is in send time, so the downbeat goes out one period after the tap and sounds later by the output's delay. I can take that delay from mdlMidi::heardAt(), read as the time a note sent now would be heard, and move the grid back by heardAt() minus now. Then the note is heard one period after the tap. I'm shifting the grid and not the tempo or beat index, because only the phase is wrong.

The shift has to be less than one period, or the first position would already be in the past. So I clamp it with std::min to period minus one, using pulsewerk::BeatTiming::period with m_intBpm and the multiplier from imgDouble's Tag. On a slow tempo with a Bluetooth headset the beat then comes as early as it can and no earlier. The test should run the taps at latencies of 0, 30 and 250 ms and check when the beats are heard (send time plus latency), landing exactly 400 ms apart, starting one period after the last tap.